The monitor upgrade tests still build many of their expected strings from plain narrow character literals. These are converted to QString at runtime and depend on an implicit conversion from const char*, which clashes with how the other test suites are moving to write strings. Several rows contain Chinese text, and reading that text back depends on how the narrow literal is decoded. The test should state its expected rows and setup SQL as proper UTF-16 string literals. It should match the sibling test files and keep checking exactly the same data as now.

The test reads sys_params and SmsRecordTable back after an upgrade and compares each row, joined with "|", against a hard-coded QStringList. Right now those lists are brace-initialised from bare "..." literals. So does the QStringList in the data function for the case where the ip_task table is replaced by a view. Each element is turned into a QString through the implicit const char* constructor at runtime. For entries like "短信发送方式" or "发送成功", the result relies on the narrow literal being treated as UTF-8.

The other suites in this batch, such as the main upgrade, SMS splitter, CLI, serial port and phone connection tests, are switching to u"..."_s under Qt::StringLiterals. That probably means the build is heading towards disallowing implicit ASCII-to-QString conversion. With a u"" literal and the _s suffix, the QString is built from UTF-16 at compile time, with no runtime decode and no dependence on the narrow execution charset. I'd rather use that than wrap every entry in QStringLiteral. The file already uses QStringLiteral for the long SELECT statements, and that form is fine there. But for eighteen short list elements it is noisy. The _s form keeps each expected row readable on one line, which matters when someone checks a row against the upgrade script.

The concrete work is a file-level using namespace Qt::StringLiterals after the includes, then converting each element of the two expected lists and the ip_task break list. The SELECT strings already built with QStringLiteral can stay as they are. So can the plain literals pushed into QString columns with QTest's <<. QTest converts those itself, and I'm not chasing every one of them in this pass.

The content of every literal has to stay byte-for-byte the same. That includes the empty fields that make trailing "||" sequences, such as "-4|wu||" and "3|three|接收||||", the bracketed suffix in "-6|SmsEnd||电信网关短信帐号后缀[]", and the full-width comma in "0手机，1移动网关，2电信网关". A u"" literal treats all of these literally, and none of the current strings has a backslash escape that would change meaning.

The refuse lambda builds its trigger SQL from two adjacent literals inside QStringLiteral with an .arg(type). Any reflow there has to leave the concatenated SQL text and the %1 placeholder exactly as they are now. Otherwise the trigger will not be created or will not fire. Then the failing-step cases for -2, -11 and -101 would stop failing at the right point, and the rowsBefore counts of 0, 8 and 11 would no longer line up.

The existing assertions are what pin this down. The sys_params comparison covers param_type_id -2 down to -102. The SmsRecordTable comparison covers the three records. The failure data rows must still abort at the intended step and leave the expected number of earlier rows. If the Chinese entries, the empty fields or the trigger SQL changed in any way, one of these comparisons or the row counts would show it. No new test is needed, only the full suite passing as it does now.